The game window's rules cannot be exercised on their own. The drawing of a character, the judging of an answer, the score, the level, the hits per level and the idle prompts all live in the window, mixed with button painting and the modal questions. The game state sits in public fields that anyone can change. I want the rules held apart from the window so that a whole round can be run and checked without widgets or dialogs. The window should show exactly what it shows today, and it should keep asking the same questions in the same order.

Today Form1 carries the game state as public members: Score, Level, LevelHits, Target, IdleTicks, SoundName, HintCharacter, plus Red and Green. A separate source file implements Form1::NextRound, ChooseCharacter and the checks around a round, and in the middle of that logic it enables character buttons and paints them with its own green (PaintButton). Timer1_Timer counts IdleTicks through a cycle of 12 and picks a prompt at ticks 2 to 5. CheckHighScore reads Score straight from the form. Checking any rule means loading the window and answering real modal questions, and stillOpen guards are spread through the logic, because a closed window must not be touched again.

I'm moving the rules into a RoundEngine value that the form owns. Its steps return plain data. An Outcome carries the sound to play, whether a character was drawn, and which question to ask. A Reply, for the answer to that question, carries the score of a game that has just ended and what the window should do next. Form1 keeps only the application: apply plays the sound, enables the buttons up to the level, asks through Services::questions(), and passes the yes or no back to the engine. follow then acts on the Reply. I could have kept the logic in Form1 and injected seams, or given the engine callbacks into the window. Returned values are simpler for a test to assert on, and they keep the engine free of Qt widgets.

The ordering is where this can go wrong. A game that ends has to report its score before the engine clears it, so the Reply carries endedScore and CheckHighScore takes it as a parameter. CheckHighScore still raises Module1::ScoreToBeat at once. The window can close while a question is open, so apply checks stillOpen after asking and before following the answer. CheckAnswer shows the score before applying a hit, and shows it again only if the window is still open. A miss goes straight to its question. A finished game sits at level 37, but the chooser stops at 36, so AdvanceLevel only moves the chooser while the level fits. A level lowered mid-game still leaves the higher buttons in play. Leaving on a declined question at the end still ends the program only after held windows, such as a name being entered. The idle counter still holds at its start while a game is in progress, because the form passes whether Command2 is disabled.

Along the way, the button painting becomes runtime::showInPlay in the colours module, which Form2 can use in place of its local blink, so the same green lives in one place. The 36 character buttons hand-listed in createControls get looked up by their Command1_N names and put in a QButtonGroup keyed by index. An assert catches a missing one. CharacterButtons comes from RoundEngine::Characters. The header loses the public state and exposes a const round() accessor instead.

Other code still needs a look for anything that read or wrote Form1's old public fields, and it has to move to round(). That probably includes other forms and existing tests.

Tests should drive the engine alone. A wrong index yields oh.wav and the play-again-after-miss question. Correct answers raise the score, and once the hits reach the per-level threshold (10 today) they yield bien.wav and the next-level question. Accepting that question raises the level and clears the hits. Declining any question returns the score in the Reply and zeroes it. Accepting a replay after a finished game resets to the start level of 3 without drawing. The idle ticks give the four prompts at 2 through 5 and wrap at 12.